When a table-by-table repair is killed after it commits and the books are then changed before the next start, the repair record no longer fits and is set aside. Today that path never packs the file. The old pages left behind by the tables the killed repair rebuilt stay in no table, so the books' check takes them for damage, and the user gets a false damage report on books that are fine. A record set aside should still get the pack the repair owed. The pack changes no record, and if it fails the user should be told why, including when the disk is full.

In UnshownReport, a record whose fit is TRecordFit::Other goes straight to SetRepairRecordAside, together with the lines from LostRowsNotHeld. Only FinishRecordedRepair ever calls Steps.Pack(), and only when packOwed is set. So a record that no longer fits leaves the rebuilt tables' old pages outside every table. The pages belong to the repair that ran, not to the later edit, and packing them away touches no row. Skipping the pack is therefore not "changing nothing". It just leaves a file that fails its check.

I'll move the pack and its failure message out of FinishRecordedRepair into a private PackOwed(bool owed). FinishRecordedRepair will append its result, and the set-aside path will call it as well. Since there is no file parameter in the helper, it takes the folder for the disk-full text from database_.FileName(). A failure still gives the reason, or DataDiskFullText with kRepairAfterRoomMade when the disk is full, then kReportPartEnd. For the set-aside case, I'll count the pack as owed only when packOwed is set and the record shows something was done: Committed is non-empty or Pending is set. A record that committed nothing left no orphaned pages, so nothing is owed.

The tests that asserted the file's bytes were untouched after a record was set aside are now wrong, because a pack rewrites pages. They should compare every table's rows with their row ids before and after instead. The copy-folder test's comment needs the same wording. A new test should kill the repair after the records table's commit and confirm there are pages outside tables. It should then edit a row so the record no longer fits, and check that the report starts with the other-books message, that no pages remain outside tables, and that the file check reports no fault.